Several source files, including the test file for the short-step recognition and the code that reads the segment index, no longer match the project's automatic formatter. Some long string concatenations and the long lists of sample segment strings in the test cases are wrapped by hand, unevenly, and a few lines run past the column limit. Running the formatter rewrites them, so the format check fails and unrelated edits pick up noisy reformatting. These files should match formatter output exactly, with no change to behaviour, test data or the text the code produces.

The ShortStep test fixture builds a diagnostic string from the fields of RecognitionState: SegmentId, currentRow and lastRecognizedRow, SegmentParent() and lastLoop, the separator, rule and position cells, segment uses and maximum, loop count and maximum, elementCount and elementData, then the loopUses and totalUses counters. The concatenation is split over several lines at points the formatter would not choose. In AgreesWithTheWalkOverTheRows, the five cases (X12 in order, X12 out of order and over the maximums, X12 ids that end early or run on, EDIFACT in order, EDIFACT out of order and over the maximums) hold brace lists of segment strings. Some of those lists have ragged line breaks and at least one line is longer than its neighbours, such as the row ending in "N10*X" and the DTM/NAD row in the EDIFACT out-of-order case. ReadSegmentIndex has a similar problem: the lower_bound expression that sets first.passFrom is broken right after static_cast<size_t>( instead of where the formatter breaks it.

None of this is a logic problem. Its output differs, so the format check flags these files, and the next person to touch them would get these layout changes mixed into their own work.

I could fence the test arrays with formatter-off comments to keep the hand layout. I would rather not, because that spreads exceptions through the code, and the formatter's aligned-column layout for long initializer lists is easy to read anyway: it lines the strings up in a grid. I could also rewrap things by hand to something close to the formatter's output, but anything other than its exact output fails the check again. So I will run the formatter and accept what it produces for the ShortStep file and for the passFrom expression, and probably check whether other files in the tree have drifted in the same way.

The risk is damaging test data while moving it around. The segment strings need to stay identical and in the same order, because the test compares a walk over exactly these rows. That includes the escaped and odd entries: "UNA:+.? '", "NAD+BY+A?+B", "N1~", "N1*", and the bare "ST", "BEG" and "N10" in the run-on case. Counts embedded in trailers, like "SE*27*1", "UNT+16+1" and "UNT+21+1", are data and must not be touched. The third X12 case already fits on one line and should stay as it is. In the diagnostic string, every literal fragment has to keep its exact spacing, including " loop count ", " data " and " counters", so the output text is unchanged.

Beyond these files, nothing else needs to change: no declarations, signatures or semantics are involved. In ReadSegmentIndex, passFrom still comes from lower_bound over sameParent for row r, cast to size_t, and the fields around it (row, parent, sameParent, repeat, repeatIsNumber, loopFirst) are untouched.

For verification, the existing AgreesWithTheWalkOverTheRows test should pass unchanged. That shows the case data survived, because any dropped or reordered string would change the walk. Running the format check over the tree should then report no differences. A second formatter pass over these files should produce no changes, which confirms the layout is stable and will not churn again.